Every picture reader is linked into the program and ready at startup, including the heavy codec libraries for HEIF/AVIF, WebP, TIFF and RAW. Most pictures are plain JPEG or PNG and never need them. The codec-backed readers should load only when a picture of such a format first arrives. If they cannot be loaded, that picture should fail with a clear reason instead of crashing.

Today pictures.cc keeps one table, readers, that maps every format to its facts and decode functions. That means all codec libraries come in with the program whether a picture needs them or not. I am splitting this. JPEG and PNG stay in a built-in table. The other formats come from a separately loaded module, through the accessor in codecs.h, which returns either the codecs or a problem string. reader_of has to return that problem so that read_facts and decode can report it. read_facts now keeps the sniffed format instead of reporting Format::other. I check the built-in table and Format::other before touching codecs(), so a plain JPEG never triggers the load. I am also moving failed, failed_facts and whole out of this file, and I still need to check where readers use them.

The tests must pin down two things. First, the loading order. Whether the module is already loaded depends on the whole process, so I run that check in a threadsafe death-test child. The child decodes a JPEG, checks with dlopen RTLD_NOLOAD that codecs_module is still absent, then decodes a HEIC and checks that the module is present. Second, the failure path. Calling load_codecs on a nonexistent library must give a null codecs pointer and a problem string that names the library, so the reason a user sees is traceable.